Print and Print Preview only receive the document's title, not the file the codeplug was opened from or saved to. The printing side should also know the document's file path, probably so the output can name the actual file, while untitled codeplugs still print.

Today onFilePrintPreview and onFilePrint hand openPrintPreview and printWithDialog three things: the main frame, the child's leftView(), and document()->title(). Preview also gets a callback that calls scheduleCommandRefresh. Both commands take the title from activeChild()->document() and leftView() from the child itself. CSarvik_CPSDoc already exposes pathName(), the path that saving uses, so I pass child->document()->pathName() next to the title in both calls. The guards stay as they are: no child in either command, and PrintingActive != 0 for preview. So does commitBeforeCommand() before printing, and the preview callback keeps the same job. I don't derive the path from the title, because a title can differ from the file name.

Both functions need a new path parameter, and any other callers need a look. An untitled codeplug has an empty pathName(), and the printing side has to accept that, probably by falling back to the title. Tests should print or preview a saved document and check the path reaches the printing side, and cover an untitled one with an empty path.